The File menu has no list of recently used documents, so reopening a file means going through the file dialog every time. The File menu should offer the last few opened or saved documents. A listed file that has since vanished should be dropped from the list, with a message telling the user.

Today DocumentCommands offers Open, which shows the dialog, and OpenPath, for a path given elsewhere such as the command line or a drop. Both end up in OpenFrom. Nothing remembers which documents were used. I am adding a declaration for OpenRecent next to OpenPath, plus a message constant saying the file cannot be found and leaves the recent list. If the path is no longer a regular file, OpenRecent shows that message with the path and tells the model to forget it. Otherwise it goes through OpenFrom, so a recent file gets the same discard question and checks as any other open. I am not reusing OpenPath for this, because a stale entry needs its own handling.

Other parts have to change as well. The model remembers a document after a successful open or save and keeps the list in per-user QSettings, because the binary settings file has no room for it. The form shows up to four entries. A test should check that a missing path is removed from the list and produces the message, that an open or save moves the path to the front without duplicates, and that the list is capped.